The generated x86 code for common MIPS patterns is slower than it should be. Building a global's address (a relocated lui followed by addiu or a load) takes extra temporaries and trips through memory. A lw that re-reads a word just stored or loaded goes to memory again. Constants made from register zero with daddiu, ori or xori, and plain moves into uncached registers, take the long path. A shift by a register that needs only a no-op 64-bit conversion gets turned away. Functions that never use hi/lo or the FPU condition should be able to lend those host registers to the register cache. Guest behaviour must stay exactly the same.

Today a relocated lui loads the section address into rax, sign-extends ax into rcx and subtracts it, and only then stores the result. The matching LO16 addiu or load rejects the relocation in direct_integer and falls to the general path. relocated_address handles an offset past 0x7FFFFFFF with one extra add of 0x7FFFFFFF. That only works while a single step is enough, so adding a constant to the offset needs a loop. I'll give it an optional extra. The high part, address minus its sign-extended low 16 bits, is the same as (address + 0x8000) with the low 16 bits cleared. So it becomes one add folded into the immediates and one and with -0x10000, written straight into the host register of d when d is cached, with d marked not narrow.

For the low half, I'm adding a path alongside direct_integer that accepts only reloc_lo16 with a gpr base, an immediate second input and no first conversion. It covers add32, add64 and whole loads, and not lwl, lwr, ldl or ldr, because the unaligned forms have their own handling. load_second_input puts the relocated low half in rcx, and then one lea does the work. add64 has to read x whole, so a narrow x is loaded with load_gpr instead of taken through source. add32 into a cached d stays narrow. Everything else is sign-extended or stored.

Freeing hi, lo and the condition register for the cache means that anything reading or writing hi_register or lo_register must ask the state first. That covers the mthi/mtlo moves, mfhi and mflo. I'm calling s_.lent at each of those points; what it does for a register that is lent still needs a look in the state code. multiply_divide declines outright if either register is lent. The function entry pushes the borrowed registers for a leaf, and cache_hosts decides which ones are lendable.

Known words are the part with the most edge cases. A sw of a gpr value, or a lw into a register other than its base, records that the word at (base, offset) is held by a register. A later lw of the same slot is then served from that register, which is left narrow when d is cached. Each binary or unary operation first forgets whatever depended on its output register and only afterwards remembers its own word. The order matters: for lw d, off(d) the base itself is overwritten, which is why it is not remembered when dn equals xn. Stores forget overlapping ranges. sw and swc1 cover 4 bytes and sd and sdc1 cover 8. sh and sb may land at A^2 or A^3, so their range is p-3 to p+4. The unaligned forms write the aligned unit around A, so they forget p-7 to p+8. A relocated store forgets everything, because its address isn't comparable.

The smaller changes are these. li-style results now come from add32, add64, or and xor with x equal to zero and a constant. They are written as an immediate into the host register, or else into the context slot. A move into an uncached d stores x directly from its register. A shift by a register now accepts to_s64 and to_u64 as well as none, since a 64-bit value converted to 64 bits is unchanged.

Tests should check that a relocated address whose offset plus 0x8000 crosses 0x7FFFFFFF still comes out right. They should check that a lw after a sb or sh into the same word reloads from memory rather than returning the stale register. A lw that overwrites its own base must not leave a bogus known word behind. mult and div in functions that lend hi and lo must still be correct, and li into uncached registers must produce the right values.